There is no way to see how the parameters that Set would write differ from those in a saved parameter file or on the device. Users need a "Compare with file…" command in the File menu that shows the field-level differences, so they can check before they overwrite anything. It should pick the file with the same dialog as Load and Save As.

ParameterFileChooser::AskPath serves only two purposes, Load and SaveAs. Both use Qt's own dialog with the filters "文本文件(*.bin)" and "所有文件(*.*)" and the default suffix "bin". Save As also proposes "Para" and asks before it replaces an existing file. The new File > Compare with file… command (OnCompareWithFile) needs to open an existing file, the same way Load does. I could pass Purpose::Load, but a separate Compare value is better: callers state what they mean, and the implementation can later give this case its own caption without touching Load. So I add Compare to the enum and update the header comment to list the third menu command.

Compare should behave like Load. It must not propose "Para" and must not ask about overwriting, because nothing is written. The switch in the .cpp that picks the caption and options needs a case for Compare, probably matching Load's open mode. Otherwise the compiler warns about the unhandled value, or the call falls into SaveAs behaviour. Elsewhere the menu grows to 19 texts, and the File menu's localization keys after Save As shift by two. A test should check that Compare opens an existing file with the same filters and without the overwrite prompt.